The stepper tests still expect the character columns that the temporary message window reported. The real message window is now built, and it traces each character at its true place in the page, which is two columns further along than before. The positive checks fail as a result. Worse, the "not yet drawn" checks pass for the wrong reason, because no character is ever traced at the old column. The expectations need to follow the real window so that the pacing, wait and line-kind tests check something again.

The stepper tests find drawn characters through trace lines of the form "char line,column glyph". Examples are "char 1,4 m" after a page wait, "char 3,0 s" after an empty line, "char 1,0 4" for inserted variable text, and "char 1,4 ◆" for the marks. Those columns came from the temporary window. The real PutChar now writes into the page grid (PageText and PageAttributes) and traces the column it really uses. Every trace lands two columns further than the tests assume. The line numbers stay the same, so only the column part of each expectation changes. I still need to check in the real window code where that two-column start comes from.

I will move the tests to the new columns. The alternative is to offset the trace back to the old numbers, and I am not taking it. The traced column should be the same place the page grid holds, because redraws and line handling read that grid. A trace that disagrees with the grid would hide real placement bugs.

The negative assertions are what make this urgent. EXPECT_FALSE(s.Traced("char 1,4 m")) and EXPECT_FALSE(s.Traced("char 1,1 5")) can never fail now, because nothing is traced at those columns. They would quietly stop testing that a page wait holds the stepper, or that inserted text is paced one character per pass. Every false check has to move along with its matching true check. The tests should pin down three things. After an empty line the next text starts at the same start column two lines down, not at column 0. Inserted digits arrive one per pass from that start. The ◆ mark follows the speaker's text at the shifted column while the backlog still leaves it out.